The test for parsing a demo site's bounding-box text is a parameterized suite with its own case struct and instantiation. That is a lot of scaffolding for six short strings, and it spreads the rows away from the check. Across the test files there is a wider effort to trim redundant or overbuilt tests. This one should be a single plain test that keeps the same rows and checks.

Today DemoSiteText is a TestWithParam over a SiteCase struct holding the text and whether it should parse. The rows come from INSTANTIATE_TEST_SUITE_P under the Rows prefix. The body calls parseDemoSite, compares has_value() with the expected flag, and for a parsed site checks that west is less than east. The rows are one valid comma-separated quadruple, then three, five and non-numeric values, a semicolon-separated quadruple and an empty string.

I'll make it a plain TEST and loop over a local array of (text, valid) pairs, unpacked with structured bindings. That removes the struct and the instantiation block and keeps the rows next to the assertion.

One thing changes in behaviour. In the loop, an EXPECT would keep going after a failing row. I'll use ASSERT_EQ, so the first wrong row stops the test, and the text is streamed so it's clear which row failed.

The trade-off is that gtest no longer reports each row as its own case. For six tiny inputs, one test that names the failing text is enough. The rows and the west-before-east check stay exactly as they are, so coverage doesn't change.